The import check for a device configuration file today looks at the device variant, the areas, the text lengths and the communication objects. It does not look at the tree of nodes itself. A file that lacks a node every device of its variant has, such as an alarm kind, a display or a sub-node of an area, or that holds one twice under the same parent, can pass the check, and the device ends up unlike any device the program would create. Files with such a tree should be refused with a reason, before anything changes. The caller of the check should also get the records as they were read.

KonfigurationPruefen, the override, takes the stream and a reader and returns a TContainerStatus. It checks the variant, the areas, the text lengths and, unless the device is being opened, that every communication object matches its parameter's stored value. The overload that fills a TDatenManager store and TImportKetten presumably does the object part. Nothing compares the file's node tree with what CreateNewDevice builds for the variant. The records are also read inside the check and then thrown away, so a caller that needs them probably has to read the stream a second time.

I want the fixed structure stated once, as data. FesteKnoten(variante) returns the nodes every device of the variant has, each with its type, the parent's index in that same list (-1 for the device record), a Merkmal that tells it apart from siblings of the same type, and a name for the messages. The Merkmal is the alarm kind, the display number or the sub-node's area, 1 for the wired input and 0 otherwise. Inputs and communication objects stay out of the list, because a person adds and deletes inputs and the node settings switch objects on and off. I could walk the tree CreateNewDevice builds instead, but that needs an owner window and makes real nodes, so a plain list is easier to check against. Later CreateNewDevice should probably use the same list so the two cannot drift apart.

The edge case is the wired input. A variant without security areas may lack it, because changing to such a variant deletes it, so there the entry is not Pflicht: it may be present or missing, but never twice. To get a node's Merkmal from a record I need the node as the load makes it, so KnotenFuerSatz returns one for a record, or null for a type that has no node class. Pruefen runs both gates and hands back the records, both in read order in datensaetze and keyed by line from 1 in store. The override now fills gelesen when it is not null. Every other implementer of the base interface has to take the new parameter as well, and that still needs a look.

Tests should cover these cases. A file written from a freshly created device of each variant passes. Removing a required node, or duplicating one under the same parent, is refused with its name in the reason. A variant without security areas passes with and without the wired input, but not with two. After a successful check, gelesen holds the records.